On the first pause, the pause menu's toy trail starts bunched up at the toy's current position, so nothing visibly draws in. The trail should instead sweep in from the screen's corner on that first pause, as an intro flourish, and behave normally afterwards.

Right now p_PauseMenu takes the trail buffer from m_ToyTrail and checks whether the first point and the slot at kTrailLast are all zero. If so, it fills every point with the toy's current px, py, so the trail begins collapsed on the toy. After that it writes px, py into the newest slot and draws. That seeding is exactly what hides the draw-in from the corner.

The fix is to drop the seeding block and let the unset points stay at (0, 0). The existing per-frame shifting then pulls the trail out from the corner. I also need to update the comment so it describes this behavior. The zero-check was also fragile: a real trail whose oldest and newest points are both at the origin would be reseeded. Removing it removes that quirk too.

I still need to confirm that m_ToyTrail starts zeroed, since the corner start depends on that. A test should check two things. On the first pause, the older points are at (0, 0) while the newest equals px, py. After enough frames, the points converge toward the toy.